When a tag run outgrows the page budget, the document still keeps a full budget's worth of early pages in memory, currently 2.5 MB by default. It then writes only the later pages to the file. Those kept pages stay held through the whole print and view, beside the view's window image. A long run should keep only a small share of the budget in memory, about its first ten sheets, and write out the rest, including pages it had kept before the budget ran out. A run that fits the budget should still stay entirely in memory, with no file writes or reads.

Today `PageStore::Keep` adds each new page's size to `FKept` and keeps the page while `FKept + Size` is within `PageStoreBudget()`. Once that would be exceeded, it writes the page out and clears its metafile. The cost is a whole budget of early pages resident for the life of the print. The store also never goes back to the pages it already kept. That is the root of the problem: it cannot know a run is long until the budget overflows, and by then the early pages are already in memory. Lowering the budget itself would be wrong, because it would push medium runs, which should print without file traffic, out to the file.

So I'll treat the first overflow as the moment the run becomes long. I'll set an `FLong` flag and walk the pages kept so far, in order. Those that fit within `LongRunShare()`, an eighth of the budget, stay. The rest go out through a shared `WriteOut` helper, which also serves the normal path. After that, the limit for new pages is the share and not the full budget. To do this I have to remember which pages are kept, in order, with their sizes. I'll also keep an index from page to entry, so that `Forget` can drop a kept page and subtract its size from `FKept`; otherwise the count drifts. If the file write fails partway, the remaining pages simply stay in memory, as a failed write already does for a single page. I'll update the comment above the budget to describe this behaviour.

The test should pin down three boundaries by budget. With the budget exactly equal to the recorded total, every page stays resident. With one byte less, the overflow happens only at the last page, yet earlier pages such as 10 and 15 must still be read back while page 0 stays. With a share just over the first two pages, pages 0 and 1 stay and page 2 is read back. I'll tell resident pages from read-back ones by heap growth around `GetPageInfo`, and check that each page's data matches an unbudgeted build.